Small sizes display misleadingly. Anything from one byte up to 1499 bytes reads "1 kB", and the batch summary always says how much was saved, even "0 kB" when nothing was. Sizes under a kilobyte should show in bytes, so a few hundred bytes reads as what it is.

Right now DisplayFormat::byteCount never shows bytes. A value of zero or less returns "0 kB". Anything else rounds half up to kilobytes, and a floor at one stops a tiny file from reading "0 kB". That floor is also why 277 bytes shows as "1 kB". I'll return bytes with a " B" suffix for anything under 1000, still clamped at zero for negative input. Then the kilobyte floor can go, because from 1000 up the rounding never yields less than one. The boundaries the size table should pin down are 0 B, 277 B, 999 B, then 1000 giving "1 kB", and 1499 and 1500 still giving 1 kB and 2 kB. The megabyte rows stay as they are.

The summaries need matching care. BatchTotals::text and the notification should drop the saving clause when savedBytes is not positive. They should also pass the count so English gets "1 file" against "3 files". The .ts/.qm translations probably need new plural entries. The CLI log test's English prefix changes to "2 files · ", and a translation test should cover a batch with savings, one with none, and one of only files left out.